An acquisition run can be trusted too much today. Two runs, say the window and the command-line acquire, can fill the same store at once. A run that refused records or lost some still moves LastTime forward, so that data is never read again. A settings file that exists but cannot be read quietly makes the start time the default of 8 days back. And a cancel that arrives while the last files are written reports the run as completed.

Wanted: one acquisition per store, with a clear message when the store is busy. LastTime should move only when every record was stored. An unreadable settings file should stop the run before JV-Link is opened. A late cancel should let the writing finish and then report the run as cancelled. The window and the command line should follow the same rules.

Today RunAcquisition goes straight to JVOpen. Afterwards it sets nextStartTime from LastTimeOfTimestamp(lastFileTimestamp) whenever the end is Completed. The read loop's refused and lost counts play no part in that, so a run that dropped records still advances LastTime. The window has its own NextLastTime, which checks loopRan, loop.Completed() and refused but not lost. So the two paths already disagree. Nothing keeps two acquisitions out of one store, and temporaries left by a killed run stay where they are.

I want a single rule both paths call, CompletedLastTime. It gives a time only when end is Completed, the loop ran and completed, loop.refused.Total() is zero, loop.lost is zero, and the timestamp converts to a real date. The window keeps its own check on downloadCount and otherwise defers to this rule. I prefer this to patching both copies, because a rule written twice drifts.

For exclusion I take store::TStoreLock at the start of the run and keep it to the end, before JVOpen. If the lock is busy, the run ends as StoreBusy; if it cannot be made, the run ends as LockFailed. In both cases JV-Link is never touched. The run beeps, shows the lock's message in the error box and returns. Only once the lock is held do I call RemoveStoreTemporaries. Clearing temporaries without the lock could delete the files of a live run. The count goes into a new staleTemporaries field. The window takes the same lock in RunStart and releases it in EndRun and in Abandon while fetching.

For settings I add SettingsReadFailure. It reads the file with ReadWholeFile under kSettingsReadBound and reports a failure only for the Failed status, so a missing file still means defaults. The message is "設定ファイルを読み込めません:" followed by the path and the system error text in parentheses. The window checks this before taking the lock and ends as SettingsUnreadable. The command-line side needs its exit codes extended: 9 for store busy, and 10 for a completed run that refused records, while a nonzero close code still takes precedence. The usage text and header comment change to match.

There is a subtle edge. If the read loop reports Completed but the cancel flag is set, the last files were written anyway. I turn that into Cancelled and show the cancelled text. CompletedLastTime then withholds the time, so the next run rereads from the same start, which is harmless.

Tests should pin these points:
- A busy lock gives StoreBusy with no JVOpen call.
- Stale temporaries are removed only when the lock is held.
- A refused or lost record leaves nextStartTime empty.
- A blank or zero timestamp gives nothing.
- A late cancel after a completed loop gives Cancelled with no next time.
- An unreadable settings file produces the message while a missing one does not.
- The command-line exit codes are 9 and 10 in the right cases.